Running the CLI with an explicitly empty image name, such as `brevant-cli ""`, is rejected as "no image file given", with the generic usage hint. The Windows tool answers an empty name with its own message telling the user to use 'Browse' or 'File > Open'. The CLI should give that same answer.

Right now ParseOptions decides whether an image was supplied by checking `o.image.empty()`. That check runs twice: once when a positional argument arrives, and again after the loop to refuse with "no image file given". An empty string passed on purpose is stored in `o.image` but still looks empty. So it falls into the usage refusal, which ends with "Try 'brevant-cli --help'.". A second positional argument after `""` would also be accepted silently instead of hitting "only one image can be downloaded at a time".

The real question is whether an argument was given, not what it contains, so I'll track that in a separate local flag. I'll use the flag both for the one-image rule and for the final missing-image check. I'll leave a comment that an empty name deliberately gets through. The later code that handles the image probably produces the welcome-page wording, but that still needs a check. The test should pin down that `{""}` ends with status two and the last line "Use the 'Browse' button or 'Open' in the 'File' menu.". The no-argument case should keep the `--help` hint.